Running `orvanta calibrate-camera` without `--headless` on a machine that has no display tries to start the live view anyway and fails badly. It should stop straight away with exit code 2 and a clear message telling the user to add `--headless` to calibrate from a recording. Separately, the option-parsing boilerplate, with its help and usage-error handling, is duplicated between the main program and the subcommand and should be shared.

Today main scans the arguments itself for "--headless" with std::find and, if it is absent, creates a QApplication before calling runCalibrateCamera. That is a second, ad hoc parse that can disagree with CLI11's. It also creates the application whether or not a display exists, so a user without one gets an unhelpful failure. runCalibrateCamera also repeats the try/catch around app.parse that parseOptions already has. I'll move that try/catch into a shared parseCommandLine that takes the app and prints its errors prefixed with app.get_name(), so the subcommand's messages still read "orvanta calibrate-camera: …". parseOptions then simply returns its result.

For the display, I'd rather not have the command pull in Qt. So runCalibrateCamera gets an openWindows callback and calls it only after parsing and the --out/camera clash check, and only when args.headless is false. In main, the callback returns false when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and otherwise emplaces the QApplication and returns true. The std::find and the <algorithm> include can go. Tests should check that a non-headless run with a callback that returns false exits 2 with the message, that --headless never calls the callback, and that the help and usage errors keep their exit codes and name prefix.